Two places in the code read "yyyy-mm-dd" dates, with an optional time, using near-identical hand-written patterns. One is the filter-expression date literal, which allows one-digit month and day. The other is the field parser, which requires two digits. Each keeps its own copy of the regex and error handling, so they can drift apart. Both should share one parser and keep their current leniency.

Today ParseDateLiteral in this tokenizer file builds its own static QRegularExpression. It accepts a four-digit year, one- or two-digit month and day, and an optional hour:minute with optional seconds after a space or 'T', with blanks allowed around the text. It feeds the captures to EncodeDateTime and turns an ECalveroError into nullopt. ParseDateTime in the field code does the same thing with a stricter two-digit month and day pattern, then throws EConvertError. That duplication is the problem.

I'm moving the matching into a shared TryParseIsoDateTime next to EncodeDateTime. It takes a strictness flag instead of a pattern parameter, so the two exact dialects stay fixed in one spot. The literal parser calls it with the flag off, and ParseDateTime calls it with the flag on and keeps its own message. The regex include then leaves this file. Tests should pin down that a literal like "2024-3-5 9:05" still parses, that an impossible date such as "2024-02-30" gives nullopt here, and that the strict path still rejects a one-digit month.